The keyboard focus ring on our custom buttons, toggle switch and sliders shows up whenever the control has focus, including after mouse clicks on sliders or focus set by code or window activation. It should appear only while the user is navigating with the keyboard, as native controls do.

Today CustomButton::paintEvent draws FocusRing::draw whenever hasFocus() is true. The switch and HighlightButton do the same, and CustomSliderStyle checks State_HasFocus. The buttons set Qt::TabFocus so a click does not give them focus. But focus still reaches them in other ways: a programmatic setFocus, focus restored when the window is reactivated, or a control that keeps focus after the user switches from Tab to the mouse. Sliders probably take focus on click, so their knob ring shows after plain dragging. The question is not "has focus" but "has focus and the user is using the keyboard."

I want one shared rule in FocusRing instead of per-widget logic. FocusRing::watch() sets up tracking of the last input type, and every widget calls it, so it must be idempotent. FocusRing::shows(widget) then replaces each hasFocus() check. It still requires focus, and also requires keyboard mode. The style passes `widget`, which may be null, so that case needs handling. When the mode flips, for example on a mouse press after Tab, the focused widget has to repaint or a stale ring stays. Tests should pin these cases: Tab shows the ring, a mouse press hides it, programmatic focus alone does not show it, and repeated watch() calls are harmless.